The single-instance test's helpers do more than they need to. When no frame arrives in time, the frame reader returns the made-up text "(none)", which could be mistaken for a real message; an empty result is wanted instead. Launching a child sets the platform plugin and forwards the child's stderr itself, and the per-test cleanup spells out the attach-and-detach dance at length. The helpers should be leaner and easier to read, while still leaving no stale markers or socket files between tests. Every existing test should pass as before.

Today `takeFrame` waits up to `Patience` for `FramedMessage::take` to report `Complete` and returns "(none)" on timeout. That sentinel is an arbitrary string, and a failing comparison reads as if the peer sent it. I will throw away the wait's result and return `text` as is, with a comment saying it is empty when nothing arrives in time. I still need to check whether `take` can leave partial text in the out-parameter when it reports something other than `Complete`. If it can, a timeout would return a fragment rather than empty.

In `launch` I construct the `QProcess` first, start it, and then record both its server name in `usedNames` and its entry in `output`. I make the entry with `output[process]`, which default-inserts an empty byte array, so `cleanup` still finds and kills the process. The process no longer sets `QT_QPA_PLATFORM=offscreen` or `ForwardedErrorChannel`, which means stderr falls back to the default separate channel. Before I drop these, I need to confirm the test environment provides the offscreen platform some other way, so the product binary doesn't need a display. I also need to confirm that `printed` only looks at stdout, or reads stderr explicitly.

In `cleanup` the explicit `QSharedMemory marker; if (attach) detach` block becomes a temporary `QSharedMemory(name).attach()`. Its destructor detaches, and when that is the last attachment the segment left by a killed instance is destroyed. It is paired with `QLocalServer::removeServer(name)`. A comment explains why this is enough, because a throwaway attach looks odd otherwise. Both containers are cleared afterwards. The tests themselves stay the same. What they must keep showing is that, after a killed run, a fresh instance on the same name starts cleanly, and that a missing reply shows up as an empty frame.